The device layer has no way to create a compute pipeline for the built-in tile light culling kernel. Both the CPU reference device and the Vulkan device need to offer this, through the common device concept, so that frame graphs can bind the kernel and dispatch it the same way on either backend.

Today the FrameDevice concept in this header requires createBuffer, createImage, createPipeline (graphics descriptors only), the host writes, and execute. Nothing in it builds a compute pipeline. Generic code written against the concept therefore cannot set up a dispatch of the tile-light kernel, even though both backends are gaining one. I add a createComputePipeline requirement that takes a BuiltinKernel and returns std::expected<PipelineId, std::string>, the same shape as createPipeline. BuiltinKernel is defined in kova_tile_lights.hpp, so the header has to include it.

I take a kernel enum and not a generic compute descriptor with SPIR-V because the CPU device has to run the kernel as C++. That only works for a closed set of known kernels. A device that lacks the method will now fail the concept, so CpuDevice and VulkanDevice both need it, and each must reject kernels it does not know. Tests should check that an unknown kernel fails and that the CPU dispatch fills the per-tile records.